Reading a long log is slow because working out the start of each stamped hour goes through the local-time conversion twice, probing both summer and winter readings. In a zone without summer time, that conversion is very costly. Most hours are ordinary standard time far from any offset change, and they should be read quickly with the same result.

Today ReadHour fills a struct tm from the HourKey and calls MakeTime twice, once with the summer flag set to 1 and once with it set to 0. If both succeed and give different times, it marks the hour as ambiguous and takes the earlier one. For a zone that has no summer time, the flag-1 call makes mktime search for a summer-time reading, and by the header's account that search converts some 900 times, once for every hour of the log. I want a fast path, StandardHour, that answers directly for an hour of standard time lying two days or more from any change of the zone's offset. It should give the same seconds mktime would and return false otherwise. ReadHour tries it first and falls back to the existing two-probe logic when it fails.

I keep the fallback rather than dropping the summer probe altogether, because hours near a transition still need the ambiguity check. The fast path has to be conservative: it must return false near offset changes and during summer time. A test should compare ReadHour's result against the old mktime-based answer over a span that crosses transitions, check that ambiguous is still set for the repeated hour, and also cover a zone without summer time.